TestDesktop makes and deletes its own temporary folder by hand, while other tests each carry their own copy of the same setup and teardown. The ask is one shared scratch-folder helper that every test suite uses, so cleanup behaves the same everywhere and nobody rewrites it again.

TestDesktop today declares a destructor and holds only a folder_ path. That means it probably creates the directory itself in the constructor and removes it in ~TestDesktop. The download Reservation test does the same thing with mkdtemp and remove_all. A ScratchFolder already exists, but it lives under the shell tests in shell::testing, so other suites either reach across into it or write their own. I am moving it into the shared support area under zek::testing and pointing every user at that include and namespace.

For TestDesktop, I add a ScratchFolder scratch_ member and drop the hand-written destructor. Cleanup then comes from the member's own destructor. scratch_ has to be declared before folder_, so that folder_ can be set from scratch_.path(). The constructor still needs a look to confirm it derives folder_ that way and no longer creates the directory itself. The class is already non-copyable, which fits owning a folder. A test should check that opened() and wait_for_opened() still work and that the folder is gone once the TestDesktop is destroyed.